When a disc title is longer than 1000 characters and the cut lands just after a blank, the title that is read keeps that trailing blank. Writing the entry trims it, so the text written does not read back as the same entry. The title read should already be cut and trimmed the way writing leaves it, so that writing and reading back round-trip.

Today FromXmcd hands DTITLE to SplitDiscTitle, unless it is a lone "/". It then cuts the title with text::TruncateCodePoints to kTitleLength and keeps the result as is. SplitDiscTitle probably trims its parts. But the cut can expose a blank that sat inside the long title, and nothing trims after the cut. Writing trims the title, so reading the written text back gives a shorter title than the entry held.

I'll wrap the cut in TrimText, so the trim comes after the cut. Trimming before the cut would not help. This also covers the case where the whole disc title becomes the title. I'll extend the comments in the source and the header to say the title is cut and then trimmed. The test should add a title with a blank at position 999, behind "A / ". It should expect 999 characters and check that WrittenAndReadBack gives the same entry.